The session can select formulas, but it cannot turn that selection into per-number error values for the next draw. It also cannot recompute them as they stood right after an earlier period, and it cannot save them. Users need this to see which numbers the selected kill formulas would filter and which they would keep, both in the demo and from the command line.

Today the Session header offers selection methods (setSelected, selectAll, invertSelection) and back-test results per ordinal, but nothing that combines the selected formulas into error values. I want one entry point that takes an optional period and an optional kind filter. With neither given it predicts the next draw from each formula's parameter at the newest draw. Otherwise it verifies as of the chosen period, or as of the newest period when only a kind is given. With a kind filter, only formulas of that kind count in the selection.

The arithmetic belongs in a predictor under prediction/, and persistence into Errarr belongs in a separate store. The Session only wires in its draws, formulas and engine parameters. NaN parameters have to become empty values. Empty history must return an error rather than an empty table. Tests should pin the next-period case, the atPeriod case, the kind filter, and a store-then-load round trip.